When interception runs after the snow model and the layered snow packs sit on the soil columns, the soil counts the snow model's whole outflow as input. The canopy also evaporates or stores part of that same water, so some water is counted twice and the soil–snow water balance does not close. The soil should receive only the water the canopy lets through.

In the layered-snow branch of ComputeColumn, the soil's input is the water handed to the pack (level 0 of the liquid stack) plus the rain fraction. Input_grid gets handed plus rain, and substep_input gets handed plus rain divided by substepCount. The handed water comes from the snow model's outflow. When interception runs after snow, the canopy takes part of that outflow, either to evaporate it or to store it, and only the throughfall is left in water_input. The soil ignores that take. I need the outflow itself, so I am adding snowcover_outflow to LayeredSnowState and linking it as an optional grid.

The canopy's take is the outflow less water_input. I only subtract it when all of these hold: snowAfterInterception is false, both grids exist, they are not the same grid, and current_substep is 1 or less. Limiting it to the first sub-step subtracts it exactly once per step. I clamp substep_input at zero so that a take larger than the first sub-step's water cannot make the input negative. Input_grid keeps the unclamped value. I also want to check that this unclamped value is the right total over the step.

The test should give each cell its own canopy take, some of them zero. It should then check that water of pack plus soil changes by the handed water minus the take, minus the outflows. It should also check that level 0 of the solid stack equals the sum of the pack's layers.